A memo set to read right to left only (bdRightToLeftReadingOnly) does not behave as that mode should. It should read its lines from the right, so a trailing "." appears at the start of the line. It should still keep its text aligned to the left and its vertical scroll bar at the right, exactly as in left-to-right layout. The other BiDi modes must keep working: full right-to-left, right-to-left without alignment, and plain left-to-right. Memo text in right-to-left languages needs correct reading order even when the form layout is not mirrored.

BiDiMode has four values, and they differ in three independent things: where the scroll bar sits, whether the text aligns right, and whether lines read right to left. The memo probably handles the mode as one switch for the whole widget's layout direction. That ties all three together, so reading-only either flips the scroll bar and alignment along with the reading order or does nothing at all. That needs a look before I change it.

For a memo I want to split the three. Mirroring the widget (scroll bar at the left) should happen only for bdRightToLeft and bdRightToLeftNoAlign. Right alignment should come only with bdRightToLeft. Right-to-left reading order should apply to the document's text direction for every right-to-left mode, including reading-only, without touching the widget's layout direction. I prefer this to special-casing reading-only inside the existing layout-direction path, because the NoAlign case already needs the same split. Switching the memo back to bdLeftToRight must clear all three, which is why the test cycles through the modes on a single memo.

The test builds a vertical-scrolling memo holding "Hi." and records the scroll bar's left-to-right place first. For each mode it checks that the bar is at the left exactly when the widget is mirrored, using `right() < 100`. It moves the text sampling area past the bar when the bar is at the left. It checks alignment by whether the ink starts past x 100. It checks reading order by counting ink rows in the leading column: a leading "." gives few rows (3 or fewer), while a leading "H" gives many (6 or more).